The migration benchmark only migrates an empty branch template, so it never measures what costs real users time: the migration widening tables that already hold data and rebuilding them. It also never checks that the data survives. Under CTest it fails against a ratio pinned to what the machine shows today, which moves with the machine. I want the benchmark to migrate a branch holding thousands of orders and their positions, at more than one size, and to fail if any order or position is lost. Under CTest it should fail when the migration's time grows faster than the number of orders.

Today the benchmark copies the bare branch template twice per run. It migrates one copy as the program would and, on the other, replays every write the migration made in a single transaction as the floor. Those writes are recorded once, untimed, inside the setup callback in main. The result is held to benchmain::ratioBound(kGoalRatio, kUsualRatio), which by hand is the goal of 3.0 and under CTest is half as much again as the 1.8 seen today. There is one size, and the only row count it reports is the number of writes.

The weakness is that an empty template measures the migration's bookkeeping and not its real work. The migration widens some of the template's tables and so rebuilds them, and copying the rows over is where a real branch spends its time. The ratio bound under CTest compares two different kinds of work. The other benchmarks are moving away from that for the same reason: such a ratio shifts with the machine. Nothing checks that the rebuilt tables still hold their rows either.

So I'll fill the template first. For each size I copy the branch template once and insert kBaseOrders times the size orders into T_WNIOSKI, each with two positions in T_WNIOSKI_POZYCJE, all in one transaction with prepared statements. Each position's IdWniosku comes from lastInsertRowId. The dates, numbers, codes and amounts vary with the loop index, so the rows aren't identical. Each run then copies that filled file with QFile::copy instead of rebuilding it from the template. The recorded writes have to be taken per size, from a migration of the filled file. That means moving the recording out of main's callback and into the benchmark body, and clearing recordedWrites each time. The callback is then left only setting the work folder, and its label becomes "the data folder". The filled template is removed once the size is done.

For sizes I'll register the benchmark in main from benchmain::sizes, with the size as its argument. main returns 2 when benchmain::sizes yields no size, so `--times=N` runs one size and CTest can run `--times=1,4`. The CTest registration for this binary probably needs a look so that it passes those sizes. By hand the check stays the ratio goal of 3.0, through benchmain::goalMet. Under CTest a static benchmain::Growth, shared across the sizes, fails the run when the migration's CPU time grows faster than the orders. kUsualRatio goes away. I'm keeping the ratio as the reported figure, but the printed goal line now depends on whether we run under CTest. The size reported becomes the number of orders, and the writes count stays as a counter.

There are edge cases to handle. The untimed recording migration must itself keep every order, or the floor would be built from a broken run, so recordWrites checks the counts too. It also fails if nothing was recorded. After each timed migration I check the counts again on the migrated connection and fold the result into a flag. The floor is only replay, so it doesn't need the check. A failure to build the filled template, or of its first migration, should skip the benchmark with an error and set goalMissed. The error when a copy fails becomes "no copy of the template".

A run should pin down that T_WNIOSKI holds exactly kBaseOrders times the size rows after the migration, and T_WNIOSKI_POZYCJE twice that. The ratio or the growth check then decides on time. At 4x the CPU time should grow in line with the orders, not faster.